Splitting rows across threads starts and joins fresh helper threads on every run. For small, frequent runs such as track-bar steps, that costs roughly a tenth of the step's own work. Helpers should be reused between runs while every row is still visited once, errors still reach the caller, and replacing the thread starter still takes effect.

Today each row-parts run starts its helper threads through the starter in force and joins them before returning. Paying thread creation on every track-bar step is a noticeable share of a small step. I'll keep a process-wide pool. It starts helpers lazily through the current starter, posts each run's body to them, and lets them wait for the next run. Only one run may hold the pool, claimed with a try-lock. A nested run inside a part, or a run on another calling thread, finds the pool taken and falls back to starting its own threads as before, so runs never block on each other. If a thread can't be started, the caller takes the rest as now. SetThreadStarter must stop the pool so the next helpers come from the new starter. The header comment has to say that helpers are kept and end with the program or when the starter is replaced.

Tests should count starter calls over many runs and check the count stays within hardware_concurrency. They should also check that nested runs and concurrent callers still visit each row exactly once.